In the ShowsPerMilleWithoutText progress bar test, the two rows of the `cases` table have columns that do not line up, so the file is not formatted the way the project's formatter probably expects. The test should be tidy, with its behaviour and values untouched.

The `cases` array in ShowsPerMilleWithoutText is an aligned initializer list split over two rows. The column widths do not match. In the first column, `{0, 0}` is padded for a narrower entry than `{99.999, 999}` beneath it. In the second column, `{33.3333, 333}` is wider than the padding after `{100, 1000}` allows. A column-aligning formatter, probably clang-format, would rewrite these lines, so a format check would flag the file. Nothing about the test's logic is wrong.

The fix is to adjust only the padding. `{0, 0}` gets one more space so it matches `{99.999, 999}`, and `{100, 1000}` gets one more space after it so `{250, 1000}` lines up under `{50, 500}`. I leave every value, the order of the cases and the comment about the 2,000-block file as they are. The test therefore still checks the same per-mille mapping, including clamping at 250 and at -5, and needs no new assertions. Rather than pick spacing by hand, I should rerun the project's formatter on this test file to confirm it accepts the result.